When I send the statistics window's base expense table or its allocation table to Excel, or print either one, the result does not state the period it covers or whether sub-department expenses were included. Both the workbook and the printout should carry that under the title. The proposed workbook file name should also reflect the table and its period, so the output can be told apart later.

Right now Excel1Click and MenuItem1Click call SendStringGridToExcel with just a title, the grid and the window caption, and N2Click and N1Click call PreviewStringGrid with a title and the grid. Nothing records which period or sub-level setting the grid was filled for. The date edits and the checkbox could have changed since the last fill, so reading them at export time could misdescribe the table. I will store what each table was last filled for in ReadyfixCount. The base table gets the period and chkIncludeSub. The allocation table gets its own period plus the includeSub that the base was filled with, because it is built from m_base.

The header gets a small FilledFor struct with one member per table, m_baseFor and m_calcFor. It also gets SendTable and PrintTable, so the four handlers pass the note and the proposed file name the same way. SendStringGridToExcel now takes a note and a file name, and it has the user choose the path. PreviewStringGrid probably needs a note parameter too, which I still need to check. The test should confirm that the printed PDF shows "统计期间：2024-01-01 至 2024-01-31" and "部门不含下级费用".